The 1-based rule-index lookup for a nonterminal, which turns a labelling record's index into a rule number, exists in two versions. The reducer's frame setup does its own bounds check and arithmetic on the flat tables. `rule_number_by_index` walks the grammar's per-nonterminal lists. The two could drift apart. There should be one lookup that both use and that the reducer can call cheaply. The unused chain-rule table pointer should also leave the selector's table bundle.

Today `make_frame` reads the index from `node->state->rule[goal]` and checks it against zero and against `index_begin[goal + 1] - index_begin[goal]`. It then reads `by_index[index_begin[goal] + index - 1]` inline. `rule_number_by_index` gets to the same answer another way, through `grammar().by_lhs[nt]`. I want a single inline helper in the header that takes a `RuleTables`. It returns 0 when the index is below 1 or past the nonterminal's count, and the rule number otherwise. It is inline so the reducer's hot path pays no call cost. The public function keeps only its own check that nt lies in 1..NT_COUNT-1, because the helper assumes a valid nt, and then it delegates. `make_frame` then treats a zero result, or a null state, as grounds for `cannot_reduce`. That keeps the existing behaviour.

While I'm in `RuleTables` I'll drop `chains_from`. The selector's inner loops probably don't read it, though I should grep to confirm. `chain_rules_from` still serves callers that go through the grammar. The comment and the `rule_tables()` initializer need updating to match. Tests should pin down index 0, an index one past the count, the first and last valid indices, and nt at 0 and at NT_COUNT through the public function. They should also check that it agrees with `by_lhs` for every nonterminal.